The URL helper that pulls the lower-cased scheme and host out of a URL writes its results through non-const reference parameters. At call sites such as the redirect check, nothing shows that those arguments get overwritten. The helper should make its outputs visible where it is called, to match the project's convention for output parameters. Behaviour must stay exactly as it is.

Right now `SchemeAndHost` takes `std::string& scheme, std::string& host` and assigns the parsed parts to them. It then lower-cases both in place by looping over `{&scheme, &host}`. In `MayFollowRedirect` the call `SchemeAndHost(from, fromScheme, fromHost)` reads as if the strings were inputs. I want output parameters to be pointers so the caller has to write `&fromScheme` and the mutation is visible. A return struct or `std::optional<std::pair<...>>` would also work. That would change the early-return-false logic and the call sites more than this cleanup needs, so I am taking the narrower step.

Inside the function the assignments become `*scheme = ...` and `*host = ...`. The lower-casing loop can iterate directly over `{scheme, host}`, since those are already `std::string*`. The early returns stay the same. On failure a partially written scheme may still be left behind, which is no different from now. The callers already ignore the outputs when the function returns false. I don't add null checks on the output pointers, because every caller passes addresses of locals. Any other callers of `SchemeAndHost` still need a look to update to the pointer form. Existing redirect tests should pass unchanged, for example same-host allowed, http to https, and cross-host or mixed-case hosts.